When the grid is narrow, description columns give way until only about four characters are left, so the text can no longer be read. A text column should stop shrinking at about ten characters, or at the width of its widest text when that is shorter. Columns that hold no values yet should still keep a small minimum width. Column widths should follow the data once it has loaded.

Today `EnAzGenislikler` walks the sample rows of each column. In a non-value column, the first text that is not `Harfsiz` sets `harfli` and breaks out of the loop, and that column's minimum is then left alone. The only text floor is `metinEnAz`, which is four average characters plus 8. Every other column takes the larger of `w` and the measured `gerek`, widened for the bottom summary. The early break also means a short description never gets measured, so the floor cannot depend on how long the text actually is.

I'll raise the text floor to ten average characters plus 9, and add a separate four-character floor for columns that have no values yet. In the loop I'll measure every sample before testing it for letters. The loop only stops once the column is known to hold letters and `gerek` has already reached the floor. A letter column then gets min(`metinEnAz`, `gerek`), so a short description is not padded past its own text. Other columns take max(`gerek`, the empty-column floor). The summary width now applies only to those non-letter columns. These branches assign `w` rather than take a max with what it held before, and I still need to check that nothing computed earlier in `w` is lost by that.

Because the minimum now depends on the values, callers that lay out columns before the data arrives probably need to run the layout again after loading. The balance-orders screen gets a `BakiyeKolonlariDuzenle` call for this. Tests should pin a long description at the ten-character floor, a short one at its text width, and an empty column at the four-character floor.